When a frame's file is broken, loading it reports the error through the host's message proc. A host whose message proc redraws will call getFrame again, on the same thread, for the frame that is still being loaded. The preloader thread can also be the loader if its pass reached the frame first. Today that nested call waits for the slot to be filled, and only its own outer load can fill it, so the thread hangs forever. A nested getFrame of a frame its own thread is loading should return null right away, and no thread should ever wait on itself.

getFrame takes the preloader lock and waits on slotFilled while the slot holds kLoading. If the slot is empty, getFrame sets it to kLoading, drops the lock and calls loadFrame. preloadFrames claims slots the same way before it loads. loadFrame reports a missing or broken file itself, through the message proc. If that proc calls back into getFrame for the same index on the same thread, the nested call sees kLoading and waits. The only thing that can clear the slot is the outer load further up that thread's stack, so the thread deadlocks. When preloadFrames owns the load, its thread is the one that hangs.

The wait loop needs a way to tell "some other thread is loading this" from "I am loading this, further out". I will keep a thread_local chain of (set, index) records. Each record lives on the stack of the load it marks and links to the outer one. A small RAII mark pushes the record around each loadFrame call in getFrame and in preloadFrames. Inside the wait loop, getFrame checks the chain before waiting and returns nullptr if it finds a match. Storing an owner thread id in the slot would also work, but the slot's first member is the image pointer and kLoading is a sentinel pointer, so that would mean changing the slot layout. A per-thread chain leaves the slot alone and handles nesting across several frames or sets. Returning null fits the outer load anyway, since a broken file yields null. I will also rename the sentinel's backing char so that "mark" means the new guard.

For edge cases: the match must include the set pointer, because copies of a set have their own slots. The mark must be removed before the slot is published, so scope it tightly around loadFrame. A nested call for a different index on the same thread still loads or waits as before. The nested early return skips the m_nCurFrame update, which seems right.

The test should break a middle frame and install a message proc that calls getFrame(1) again. It should check that the proc ran at least once and that every nested call returned null. The outer getFrame(1) returns null, and a neighbouring frame still loads. A watchdog should end the process if anything hangs, so a deadlock fails the test instead of stalling the run.